The fleet tests drive their table cases through one-off anonymous structs: each table declares a struct with named fields, and the loop body refers to every value as c.sort, c.op, c.want and so on. This is repeated in the device-list sort test, the package-version query test and the version-compare test. The declarations take more room than the cases, and the c. prefixes clutter the assertions. I want these tables written compactly, with the loop naming each value directly, in the same style the other test files are moving to. Every case and every assertion must stay exactly as it is.

Three tests in this file build case tables the same way. DeviceListSortsFiltersAndPages declares an anonymous const struct with sort, desc and order, then loops and compares order against serials(list(sort, desc)["devices"]). FleetQueriesAnswerTheOperatorsQuestions has a struct of three const char* fields, op, version and devices, and feeds them to flxread::devicesWithPackage. NumbersCompareByValue has a, b and want and checks compareVersions in both directions, expecting the negated result for the swap. Each struct exists only to give its fields names, and every use inside the loop carries the c. prefix.

I want to name the fields at the loop itself with a structured binding, so the element type only has to be something that can be decomposed. An anonymous struct does support structured bindings, but it still costs a field declaration for every column, and those declarations are the clutter I am trying to remove. The other test files are settling on two forms, so I will follow them. Where the columns have mixed types I use a const array of std::tuple: const char*, bool, const char* for the sort cases and const char*, const char*, int for the version cases. Where every column is a const char*, a plain two-dimensional array const char*[][3] is enough, and it binds directly as a built-in array of three elements. That covers the package cases.

Tuples need <tuple>, so I add that include next to the other standard headers. Brace-initialising a std::tuple from a nested brace list works because its converting constructor is not explicit for these element types. The string literals decay to const char*, and the bool and int values match their columns exactly. For the package table, each inner braced list of three literals fills one row of const char* pointers. In every loop I bind by const auto& so the rows are not copied.

There are a few details to check. The bound names must not shadow anything the loop bodies use. In the package test, out, err and page come from the enclosing scope, and op, version and devices should not collide with any of them. I still need to confirm nothing else named op or version is in scope there. In the version test, -want negates an int just as it did before. The streamed messages such as << sort and << a << " vs " << b print the same pointers as before, so failure output reads the same. EXPECT_EQ between a const char* order and the std::string that serials probably returns should still compare contents, as it does today, because only the spelling of the left-hand expression changes and its type stays const char*.

I am not touching behaviour or coverage. The five sort cases, the five package cases and the seven version pairs stay word for word, and the kBadArgument check for "like" and the devicesWithApp checks after the loop remain unchanged. The companion test files get the same treatment, so the suite reads consistently.

The tests already pin down what matters: each sort key orders the serials as listed, the package operators filter as listed, and version comparison is antisymmetric for each pair. After the rewrite the same assertions should run, and any failure should report the same case labels. A clean build and an unchanged pass count on this target are the real check.